Fetching result rows is slower than it should be. Every DataRow value passes through its own call that finds room in the result cache, and the value is copied into the cell and then copied again into the statement's storage when the row is taken. Bulk fetches should do less per-value work, and returned values and NULLs must stay exactly the same.

Today each cell's buffer is a std::vector<char> whose size is its capacity. cache_column replaces it with a fresh vector whenever a value needs more room, memcpy's the value in, trims it with kept_length and writes a NUL at the kept end. handle_data_row also calls cache_column once per value, and each call goes through next_cell and make_room. When the row is taken, take_cell_bytes copies the bytes out again. I want the cell to hold a std::string, so assign, resize and clear handle the terminator. The statement's storage can then trade buffers with the cell instead of copying, and the cell keeps the storage's old buffer for its next value. NULL becomes an empty string with length -1.

For the common case, where the row is not viewed in place and nothing is logged, I'll add cache_row. It grows the ring until it has room for all the columns, then walks the already-checked length words in one pass and bumps used once at the end. A discarded reply, signalled by ring_needs_allocation, drops the row. Tests should pin down NULL versus empty, truncation by kept_length, a row wider than the ring, and buffer reuse across rows.